Readers want to hear their own recording in place of a book recording. Today the main sound channel can only play sounds bundled with the app. An own recording needs to play on that channel, and its end should be reported under the book recording's name, so that page flow continues as normal.

Right now `KstSound::start` looks up the path with `NSBundle::mainBundle().pathForResource`. It first stops the channel, clears the player and records the name, all before that lookup, and it logs a warning once if the resource is missing. Nothing can reach a player with an arbitrary path. I want to split this. `start` keeps the bundle lookup and the missing-resource branch, and that branch still stops the previous sound and sets `channel.name`, because "the previous sound goes all the same". Everything from stopping onward moves into `startFile`, which takes a path. A new `playSoundFromFile` then calls `startFile` on the main channel with `this` as delegate and loops at 0.

Because the name is passed separately from the path, `channel.name` holds the book's sound name. The delegate then reports the end as it would for the bundled recording. I leave out the `kNil` check because a file path is always explicit. A test should show that a missing bundle resource still stops the previous sound. It should also show that the file variant reports completion under the given name. It should cover an unreadable path too: that leaves the channel stopped with no player, and probably no completion report. I still need to check how callers expect that last case to behave.